When the message catalogue file is truncated, a message whose entry runs off the end of the file still counts as found. The program then uses a wrong kind or a partial text. A missing kind line even turns the message into a note. A catalogue that is empty, or that has been cut mid-entry, is also accepted at startup. Errors can then go unreported, and a batch run can pass as a success. Both cases should be reported clearly instead, naming the file and what is wrong with it.

Today readMessageCatalogueEntry finds the header and reads the kind line, the title and then text lines until a bracket line or the end of file. It returns Found in every case. If the kind line is missing it still returns Found, so entry.kind keeps its default of Note. An entry that ends at the end of file with no following header looks the same as a complete one. The cause is that the format has no separate end marker: the next header line is what closes an entry. I want a new Damaged value in CatalogueLookup. The lookup returns it when the header is the last thing in the file, when the title is missing, or when the text loop runs out before it reaches a bracket line. Reaching kCatalogueMaxTextLines is different, because that is a deliberate cap, so it still returns Found.

Catching one entry at lookup time is too late for a run that never reaches that number. So I also want a whole-file check, catalogueDamage. It counts the header lines and remembers whether the last non-blank line is a header. It reports an empty file, fewer than two headers, or a file that ends mid-entry at a given line number. The result is Windows-1252 text, hence cp1252.h and W(). requireMessageCatalogue should call it after opening the file and exit when it finds damage.

Callers need updating. Wherever NumberNotFound is handled, Damaged has to be handled the same way. In the message handler an unknown kind cannot be told apart from an error, so the run should stop with kStateError, and the box should name the catalogue path and the reason. The existing test for an unknown number should then expect kStateError and the longer text. The tests should also cover a truncated final entry returning Damaged.